The stream probe decides the coded size of a display size from its own list of padded sizes, separate from the picture-size table that already pairs each display size with its coded size. The two can drift apart, and the probe tests check a hand-copied list rather than what the table says. I want the probe's coded size to follow the picture-size table: any display size that a table row shows gets that row's coded size, and any other size stays as it is. The tests should cover every row, so they keep working when the table changes.

Right now the coded-size test is parameterised over hand-written pairs: 800x600 to 800x608, 720x480 and 720x576 to 736 wide, 1920x1080 to 1920x1088, plus a few sizes that stay unchanged. That list repeats what the picture-size table encodes. The root issue is that `CodedSizeForDisplay` has its own idea of which sizes get padded. I want it to read the table instead, so one source decides the coded size. I'll update the header comment to say that a size no row shows stays unchanged. 720x576 is in the current list, so I need to check whether the table has a row for it. If it has none, that size will no longer be padded.

For the test I could copy the table's values into new parameters, but that just creates a third copy. Instead I'll loop over the table rows and check that each row's display size maps to that row's coded width and height. The table stores plain integers while `DisplaySize` holds `uint16_t`, so the loop casts. I'll stream the display size into the failure message so a failing row can be identified.

The unchanged cases still matter. 600x800 is a transposed size and must not match 800x600. 800x608 is a coded size used as a display size, and it must not be padded again. 0x0 must pass through unchanged. The test file now needs the picture-size header.

The probe header now also takes its buffer size from the datagram header size rather than a literal. I'll also look at the parameterised picture-size lookup test in the other suite, which is going away. I want to make sure the table rows are still covered somewhere once the probe test walks them.